The file-decoding example can only decode a picture it has first read whole into memory, either at once or band by band. Firmware that shows a picture straight from an SD card has no room for the whole file. It reads the file in small pieces through its file system. That path is not exercised from the command line today. I want a mode (`--read`) that decodes band by band while the decoder pulls the bytes from the file itself, with 512 bytes of input buffering. It should print the same "family status hash" line as `--bands` so the two can be compared directly.

Today main accepts either a bare path or `--bands` followed by a path. Both routes go through read_whole_file, so the whole coded picture sits in a malloc'd buffer before vexo_read_info or any band call sees it. The band route, decode_bands_and_print, already keeps its output down to a four-row band buffer. The input, though, is still fully resident. The library has a reader interface (a vexo_reader holding a callback, a context and a size), vexo_band_begin_reader, and vexo_band_reader_workspace_size, which takes an input-buffer size. That is the API a file-system-backed decode needs, and this tool should drive it.

I will add a third mode, `--read`, handled entirely in its own function so read_whole_file is never called. The descriptor comes from open and fstat. I will reject a file whose st_size exceeds UINT32_MAX, because the reader's size field and the callback's offset are uint32_t. The callback takes the descriptor through its context pointer and loops on pread until the request is filled. It stops early on end of file and returns -1 on error. That way a short pread in the middle of a request is not reported as a short file. I use pread and not read plus lseek because the decoder asks for arbitrary offsets and the callback then keeps no state of its own. That is also why I define _POSIX_C_SOURCE and include fcntl.h, sys/stat.h and unistd.h. The header comment then has to say it needs POSIX pread, not just C99.

For the header, I read the first 12 bytes through the same callback and pass them to vexo_read_info. A short read becomes VEXO_ERROR_TRUNCATED. I am assuming twelve bytes is enough for vexo_read_info; that still needs a check against the header layout. After that, the loop mirrors the `--bands` path. I allocate a 4×width band and a workspace of vexo_band_reader_workspace_size(info or NULL, INPUT_BYTES), call vexo_band_begin_reader, then call vexo_band_next until it returns 0 or an error, hashing rows×width pixels each time. If the header parsed, output is "family status hash". Otherwise the status text goes to stderr, as the other paths do. A zero-pixel picture gets no band buffer and width 0, and goes through the same loop.

status_name needs a case for VEXO_ERROR_READ. The reader can now fail, and the printed line should say "read" rather than "unknown". I also return VEXO_ERROR_READ when the open, the fstat, or the size check fails.

For argument parsing, `--read` counts like `--bands` in the argc check, the usage text lists both, and the path becomes argv[argc - 1]. A `--read` run exits 0 only on VEXO_OK. The arm_driver benchmark is getting a matching vexo-reader mode that reads from memory with the same 512-byte buffering. Keeping the input size at 512 in both places keeps their workspace sizes comparable.

A test should run the tool with `--bands` and with `--read` on the same set of files, valid ones and malformed ones. For every file the two printed lines should match exactly, which pins down that the reader path changes nothing about the decoded pixels or statuses. A file truncated to under 12 bytes should go to stderr as a truncated error with exit code 1. A nonexistent path should take the "cannot read the file" message.